The test scratch directory is always created under /tmp, so tests cannot place it elsewhere, for example on a different filesystem or in a location a particular test needs. Callers should be able to choose the parent directory, while existing callers keep getting /tmp.

Right now MakeScratch builds its mkdtemp template from a fixed char array, "/tmp/tgx-test-XXXXXX". It records the result in g_scratch and g_owner, then defaults TGX_RUNTIME_DIR and the related variables to paths below it. Because /tmp is baked into the template, no caller can pick another location. I will add a path parameter and give it a default of "/tmp" in the header declaration. Existing calls keep working unchanged, and I avoid a second overload. The header comment needs to say that the directory is made in `parent`.

mkdtemp edits its template in place, so the template must be a writable buffer. I will build a std::string from parent / "tgx-test-XXXXXX" and hand mkdtemp the string's data(), which is non-const and null-terminated in C++17, then assign that string to g_scratch. This needs the <string> include. If the parent does not exist or cannot be written to, mkdtemp fails and MakeScratch returns false, the same as before. A test should pass in a temporary parent and check that the scratch directory and TGX_RUNTIME_DIR end up beneath it. A second test should check that calling with no argument still lands under /tmp, and a third that a missing parent gives false.